Tags that use unsynchronisation come back with wrong text. In versions 2.2 and 2.3 the whole tag is unsynchronised, and in 2.4 it happens frame by frame. The reader leaves the inserted zero bytes in place, so a UTF-16 value containing $FF is garbled. In version 2.4, frames whose flags add a group byte, an encryption byte or a data length have those bytes read as the text itself. A frame that runs slightly past the declared tag size is dropped. A hostile tag made of huge numbers of empty frames can use up memory. All of these should be read correctly or bounded.

Today ReadTag checks the header and hands the open file straight to ReadFrames, starting at FirstFramePosition. ReadFrames caps everything at the smaller of size_ and the file size. It stops when a frame header or a frame's data would pass that point, and it stores each frame's bytes raw. The unsynchronisation flag in the tag header is parsed but never acted on. The format flags byte of a 2.4 frame header is never looked at. The loop has no limit other than the tag's end, so a tag made only of ten-byte empty frames produces one vector entry per frame.

For 2.2 and 2.3, unsynchronisation covers everything after the header, frame headers and sizes included. The frame sizes therefore describe the resynchronised stream, not the bytes on disk. Filtering each frame as it is read would leave every later offset wrong. My plan is to read the tag into memory, up to min(size_, file.Size()), and undo the zero insertion from kHeaderSize onward. ReadFrames and FirstFramePosition can then run over that buffer unchanged. That requires them to take an abstract TTagSource, with TTagFile and a new in-memory TTagBytes behind it. TTagBytes::ReadAt must refuse any read outside the buffer, just as a short file read fails. The header needs the forward declaration switched to TTagSource. The memory cost is bounded by the file size, which the catch comment in ReadFromFile already relies on. I will reword that comment so it mentions the frame count too.

Version 2.4 is different: sizes are stored as written and each frame is unsynchronised on its own. After reading a frame's data I resynchronise it if either the frame's 0x02 flag or the tag-level flag is set. Then I skip the leading group byte (0x40), encryption byte (0x04) and four-byte data length (0x01) in that order. These bytes sit inside the unsynchronised data, so the skip has to happen after resynchronising. The skip is clamped to the data size so a short frame cannot underflow. Resynchronise drops a zero after every $FF. That matches writers, which insert a zero after $FF whenever a zero, a byte of $E0 or above, or the end follows. A genuine $FF 00 in the original data would have been written as $FF 00 00, so it still survives.

Frame bounds get two limits. Frames must start before tagEnd, but a frame's data may run into the file up to kMaxFrameOverrun past it, for writers that size the tag a little short. The check becomes position > dataEnd or dataLength > dataEnd − position. Both comparisons stay in unsigned arithmetic without wrapping. I drop the old requirement that a whole header fit before the tag's end, because ReadAt already fails when the header runs past the source. A new kMaxFrames caps the loop so a flood of empty frames stops there. In the resynchronised buffer the source size equals the tag's end, so no overrun is possible there, which is fine.

The header comment on TID3v2Frame::Data should now say it holds data with unsynchronisation undone and the 2.4 prefix bytes skipped. Callers that read Frames() probably depend on that meaning, and I should check them for anything that expects raw bytes.

Tests should cover a 2.3 and a 2.2 tag with the header flag set, carrying a UTF-16 album whose bytes contain $FF next to zero and $DC. The resynchronised album and a following artist must both decode. A 2.4 tag needs one frame with per-frame unsynchronisation and a data length, one with a group byte, and a plain one, all three read correctly. A further test should hold exactly kMaxFrames empty frames followed by an album frame and check that the album is not read.